The "Get Help Now!" form sends the user's contact details and debts to the help service over plain http only, with no way to use https or to say which certificate authority the service's certificate should chain to. It also refuses to follow any redirect, so a service that moves to a new address breaks the form. The request should be able to go over https, checking the certificate and host name. It should follow a moved service a bounded number of times, but never from https back to http. The tests should cover all of this and run over TLS as well as plain.

Today SubmitHelpRequest builds its address with helpRequestUrl from only the host, the contact fields and the debts, so the scheme is always http. The only thing a test can redirect is the host, through setServiceHost. In the test for this form, init starts a plain LoopbackHttpServer and points the host at it. The last transportFailures row, "redirect, not followed", sets the server's Redirect behaviour and checks that at most one target arrived, meaning the request was never retried and never redirected. answerBodyIsCapped builds its URL with a literal "http://".

I make the scheme a setting beside the host. It defaults from a build value, QUILLABY_SERVICE_SCHEME, and has serviceScheme/setServiceScheme. The CA works the same way: it starts from a built-in PEM and has serviceCa/setServiceCa, and the request receives it through setCaCertificates. helpRequestUrl gains a scheme argument that defaults to "http", so its other callers stay as they are. I could hard-code https, but then the plain test servers could not be reached, and a build that still targets an http service would stop working. With a setting, each test points the form at its own server, plain or TLS, whatever the build chose.

In the tests, initTestCase reads an environment switch and creates throwaway certificates. When TLS is on, init gives the loopback server the loopback certificate, sets the scheme from the server and sets our CA. Otherwise it clears the CA. The accessibility test that drives a whole submission has to save and restore the scheme as well as the host, or a TLS build would send it to https against a plain server. answerBodyIsCapped has to use serviceScheme() and hand serviceCa() to its own HttpRequest objects.

Redirects need a bound. The "endless redirects" row makes the server redirect to itself without end, and I expect exactly 1 + 5 targets: five redirects followed, then the error box. movedServiceIsFollowed covers 301, 302, 303, 307 and 308. For each, the second target must be the bare new path and the thanks box must appear. The comment says it follows as a GET, which is fine because the details travel in the query and not in a body. A chain may move from http up to https but must never come back down, where the details would go out unencrypted. redirectNeverGoesFromHttpsToHttp chains a plain server to a TLS one that points at a second plain server. That last server must receive nothing, the TLS server must see only "/form_proc/moved.asp", the error box must show, and the form must stay open.

Certificate failures get three rows. In the first, the CA is empty, so probably only the system store is trusted. In the second, a different CA is trusted. In the third, the certificate is signed by our CA but is for another host. Each row replaces the server with a TLS one and forces https. The test must check that no request line arrived and that exactly one connection closed without a request. Otherwise a handshake that silently went through would look like an ordinary failure. That needs connectionsWithoutRequest on the loopback server, plus a redirect helper that takes a status, a target and a count, where -1 means without end.

One edge case: the unknown-host row cannot show anything under TLS, because the name fails to resolve before any handshake. I skip it in the TLS run and let the plain run cover it. The existing limit that a failure ends within 1500 + 1000 ms still applies to every row, the redirect and certificate rows included.